On Linux, files registered to our program show a generic launcher icon in file managers, because the desktop entry we write names no icon. Each registered file type should show its own picture, installed into the user's icon theme so the desktop environment can find it.

Today registerDesktopFileType writes a hidden application entry through desktopEntryText with only a name, the Exec command and the MIME types. There is no Icon key, so the desktop uses a fallback. I am giving DesktopFileType an optional PNG payload. When it is non-empty, I write it to the user's data home under icons/hicolor/32x32/apps as <id>.png and put the type's id in the entry's Icon key. Referring to the icon by theme name, not by an absolute path, keeps the entry tidy and follows the hicolor lookup convention. Before writing, I compare the existing file with the new bytes, the same way the other writes probably do, so a re-registration does not rewrite identical content. A failed atomic write returns false before the .desktop file is written, so no launcher ends up pointing at a missing icon.

The icon parameter of desktopEntryText defaults to empty, so other callers stay as they are. It passes through isValidText and escapeStringValue like the name. Tests should pin down three things: with no PNG, no icon file is written and there is no Icon line. With a PNG, the file holds exactly those bytes and Icon= carries the id. An invalid icon name yields nothing.